Importing a .reg file that a Windows regedit exported goes wrong in two ways. First, REGEDIT4 files and hex-encoded string values in Windows code-page text (for example "Größe" in a path) come in garbled, because the parser only understands UTF-8 or UTF-16LE. Second, an import file with a deletion line such as [-HKEY_CURRENT_USER] or [-HKEY_CURRENT_USER\Software] quietly wipes the settings of every program. Imports should read Windows text correctly and round-trip our own exports. They should refuse these sweeping deletions with a clear, line-numbered error and leave the store untouched.

Right now `ApplyRegFile` handles two encodings. A UTF-16LE BOM gets converted, and a UTF-8 BOM gets stripped. Everything else is parsed as if it were already UTF-8. In `Parser::HexData`, hex bytes for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are converted only when the file is Unicode (version 5), through `Utf16LeToUtf8`. In a REGEDIT4 file they pass through as raw bytes. A file written by Windows regedit in the ANSI code page therefore leaves Windows-1252 bytes in a store that players read as UTF-8. In `KeyLine`, a `[-path]` line goes straight to `m_data.DeleteKey(path)` no matter how high in the tree the path sits.

For the encoding, the text-level fix goes in `ApplyRegFile`. After stripping an optional UTF-8 BOM, I test the remainder with `IsValidUtf8`, and if it fails I convert the whole text with `FromWindowsText`. Both probably come from platform/WindowsText.h. A file that is valid UTF-8 as a whole almost certainly came from us or from a UTF-8 editor. One that isn't came from regedit, and Windows-1252 is the sensible guess. Hex strings need their own handling, because their bytes aren't touched by the file-level conversion. In version 5 they are still UTF-16LE. In REGEDIT4 they get `FromWindowsText`. I'm assuming that function leaves UTF-8 input alone, since our own REGEDIT4 output may contain UTF-8 hex strings. That needs checking.

For the deletions, I protect two things: a bare root (a canonical path with no backslash) and a root's immediate `Software` child, compared with `SameRegistryName` so case doesn't matter. Anything deeper, such as `HKEY_CURRENT_USER\Software\KRV`, stays deletable, which is the normal way to reset one program. The error names the path and points at the allowed form. The guard only applies to imports, so the parser needs to know why it is running. I pass a `RegFileUse` into `ApplyRegFile` and on into `Parser`, and check `m_use == RegFileUse::Import` before deleting. Internal callers that load the store should not be affected. Every caller of `ApplyRegFile` then has to supply a use, and I still need to go through them. The error comes back as a `RegFileError` with a line number. The import caller probably applies changes to a copy and commits only on success, so a refusal on line 3 should leave the store as it was even though earlier lines were parsed. That is worth pinning in a test.

Tests should cover both problems. One adds a value with "Größe" in UTF-8, exports it, checks the UTF-16LE output with CRLF and 0xF6/0xDF code units, then deletes the key, re-imports the export, and queries back the identical UTF-8 string. Another feeds `[-HKEY_CURRENT_USER]` and `[-HKEY_CURRENT_USER\Software]`, each followed by a harmless key, and expects exit status 1, the message "wipe.reg line 3: refusing to delete [...]", and an unchanged store. It would also help to cover a REGEDIT4 hex(1) value in Windows-1252 and a mixed-case `software` under the root.